The chip simulator knows the PIC16F84A, PIC16F84, PIC16C84 and PIC16F627/628, but nothing of the PIC16F87/88 or PIC16F818/819. Those chips program in a way of their own. The host times each cycle and ends it with End Programming (23). Program memory is written in rows of four words. Chip Erase (31) clears a protected chip. The PIC16F87/88 also have a second configuration word at 0x2008. Users want to simulate these four chips by name, with device IDs, memory sizes, configuration masks and protection clearing that match the data sheets. That way programmer code can be tested against them.

Today the header lists four chip families in ChipFamily and two ways of clearing protection in ProtectionClear. Those two are the bulk erase from the configuration word and the erase setup sequence. kChipModels holds entries only for the F84A/F84/C84 and the F627/628. ChipMemory keeps eight configuration words, 0x2000 through 0x2007: identifiers, the device id at [6] and the configuration word at [7]. Nothing can describe a chip that ends its cycles on command, erases itself with command 31, or has a word at 0x2008.

The PIC16F87/88 and F818/819 share all of their programming behaviour and differ only in their cycle times. So I add two families, Pic16f88 and Pic16f819, rather than one family per chip. That lets the timing tables key on the family as they already do, and the rest of the simulator asks whether a family is externally timed. I add ChipErase to ProtectionClear. The plain bulk erases do nothing while code protection is on, and on these chips only Load Configuration followed by command 31 clears everything. Neither existing enum value says that.

The model rows are as follows. The configuration mask is 0x3FFF, with /CP at bit 13 (cpMask 0x2000) and /CPD at bit 8 (cpdMask 0x0100). The WRT bits are left out of the protection masks because they only guard against the chip's own writes. The PIC16F87 and PIC16F88 are 4096 words and 256 data bytes, with device ids 0x0720 and 0x0760. The PIC16F818 is 1024 words and 128 bytes at 0x04C0. The PIC16F819 is 2048 words and 256 bytes at 0x04E0. For the second configuration word I add config2Mask to ChipModel, defaulting to 0 for "none", so every existing row stays valid unchanged. The F87/88 set it to 0x0003 for FCMEN and IESO. kConfigWords grows to 9 so config[8] can hold the word at 0x2008. kProgramWords at 4096 already covers the largest of these chips.

Elsewhere, several things must follow. The engine needs an ExternallyTimed query and a command handler where 23 ends a cycle. A cycle ended too soon, or by another command, must leave its locations unwritten. Clock edges must not disturb a host-ended cycle. Row latches of four words must be copied into the pending cycle and applied as a row. The cycle-time tables need entries for both families. Reads and writes of program space probably need a look so that 0x2008 is reached and masked with config2Mask. Anything that iterates the config array by kConfigWords also needs checking for the added slot.

Tests should be parameterized over the new chips. They should check that four loaded words are written by one Begin Programming Only followed by End Programming. A cycle ended early must leave memory as it was. Data bytes must be written one at a time, and configuration words, including 0x2008 where present, must be written too. Bulk erases must end with 23. The protected-chip test should see reads stay protected until Load Configuration plus command 31, waited out for its Chip Erase time, leaves the whole chip erased.